Ctrl+F page search misses matches in long chapters. The reader shows these chapters a window at a time, so only the part laid out around the reading position is searched, and matches further down or further up are never found. Page search should cover the whole current chapter. Enter goes to the next match, and Shift+Enter goes to the previous one, wrapping at either end. Each match should be scrolled into view and marked. When the chapter has no match at all, the status bar should say "Not found on this page: <words>".

Today `doSearch` works on the view's text runs. It builds them with `createTextRange` if they are missing and searches what is laid out. For an ordinary chapter that is the whole page. For a long chapter, `view->window_span` reports that only a window of it is laid out, so the runs hold just that window, and anything outside it cannot be reached. That is the cause of the bug. The search itself is fine; it is simply given the wrong text.

The chapter's full text is already available through `tracker->book()->text(entry)`, and `BookSearch::find` searches it for the whole-book search. So when a window span is active and the box is not blank, I send the request to a new `searchLongChapter`. It folds the keyword with `FoldedText::query(..., LOOSE)`, asks for hits with `context = 0`, and picks one. I rejected the other route the code suggests, which is laying out more of the chapter or stepping the window along and searching runs each time. That brings back the cost the window exists to avoid, and it would need a loop of asynchronous loads. Showing a hit that lies outside the window is already solved by the whole-book search's marking. Once that logic is factored into `HitMarker` and exposed through `WholeBookSearch::marker()`, I can call `show(entry, offset, length, -1)` and let it request the right window and mark the hit after layout. The -1 index keeps `WholeBookSearch` from passing the marker's `marked` signal on as its own.

Picking the hit needs a little memory, so MainFrame gets a `pageSearch` record holding validity, entry, folded query, and offset. If the same query is searched again in the same entry, a forward search takes the first hit strictly after the last offset. A backward search takes the last hit before it. Otherwise the search starts at the reader's place, `currentMap()->offsetAt(scrollPosition())` clamped at zero, and a forward search accepts a hit at exactly that offset. Forward wraps to the first hit and backward wraps to the last. When nothing is found, the record is invalidated and the status shows "Not found on this page: " with the trimmed keyword. A missing book or a negative entry counts as no hits. After a successful mark I call `restoreStatus()`.

The header needs the declaration and the struct. The tracker's own `layoutChanged` hookup in `WholeBookSearch` goes away in favour of the marker. A blank box still falls through to the existing path, which I leave untouched.

The test should open the long chapter, type "Mark39", and press Enter repeatedly. It should pass through Mark39 and Mark390 to Mark399, then reach Mark3900 in a piece well below the first window, and Shift+Enter should return to Mark399. Each step should check that the marked run is the expected paragraph and that it is on screen. It should finish with a word that is absent, "Mark9999", and check the status text exactly.